Several keys of the command file only accept a fixed set of words: the boundary `type`, `wse_calc_method` and `conveyance_type` of a BOUNDARY block, probably also the inner boundary `type` and the external source `type`. Today these words are checked late, while the boundaries are being built. Each check has its own hand-written message, and one of them even says "This should not happen". Each key's allowed words should be stated once, with the key itself, and a wrong word should be rejected when the file is read. That gives users one consistent error and help text, instead of messages scattered through the construction code.

The bad-input test table still expects construction-time messages for misspelled words:
- "The boundary type 'river' is unknown."
- "wse_calc_method for hq-relation boundary has unknown string: mean"
- "unknown option in conveyance type for hq relation boundary."
- "The inner boundary type 'bridge' is unknown."
- "Unknown external source type." followed by the "contact the developers" line.

Those cases exist because the BOUNDARY schema declares these keys as free strings. The settings then carry booleans such as `localWse`, `edgeConveyance` and `areaWeighting`, derived by string comparison. Any word that matches nothing falls through to a hand-written error far from the parser.

I'm moving the allowed words into the schema with `setRestrictedValues`. The settings become enums (`WseMethod`, `ConveyanceSource`, `DischargeWeighting`) read once from the block, so the construction code can no longer see an invalid word, and those branches and their messages go away.

I could instead keep the string checks and just tidy their wording. That would leave two places that know the vocabulary, and they would drift apart. The schema already documents each key, so it should also own the list.

The lists need care:
- The BOUNDARY `type` list must include every coupling_ form and `pore_pressures_coupling`, or valid coupled setups would break.
- The defaults "average" and "tables" must be members of their own lists.
- Whether `weighting_type`, the inner boundary `type` and the external source `type` get the same restriction in their blocks still needs a look. If they don't, dropping the "bridge" and "rain" cases would lose coverage rather than move it.

Separately, several `report(1, ...)` calls elsewhere are turning into `fatal(...)`, so stopping errors go through one call.

For this test file, I remove the five cases whose messages no longer come from construction. The remaining cases must keep stopping with exactly their texts. That covers missing files, missing slope or file for hqrelation, an interior string, an unknown inner string name, and a coupled source with a file. The "gate below the bed" case, which expects no message, stays as well. The rejection of unlisted words then belongs in a parser-level test: it should feed a misspelled `type`, `wse_calc_method` and `conveyance_type` and check that each is refused during reading. It should also check that every listed word, including the coupling_ forms, is still accepted.